Parameter files can only be loaded from a path on disk. Loading the same content from a device the caller has already opened for reading, such as an in-memory buffer, is not possible, which makes the loader hard to test. That reading should behave exactly like loading a file.

Today `readParamFile(Module1&, const QString&)` does three things in one body. It stores the encoded path in `m.CurrentFileName`, opens a `QFile`, and on failure returns `failure()`. It then feeds the file to a `LineReader` and parses line by line, with `detail` holding the last line read for the error text. Since the parsing only needs something `LineReader` can read, I split it. A second overload takes a `QIODevice&` and holds all the parsing. The path overload keeps setting `CurrentFileName`, opens the file and delegates to it. That overload's open failure returns plain `kOpenFailure`. This matches the text it returned before, because `detail` was still empty at that point.

The device overload does not open the device and does not touch `CurrentFileName`. The header comment has to say so. If a caller passes a device that isn't open, the first `reader.next` probably fails, which should give the same bare failure message. That still needs a check against `LineReader`. The header needs a forward declaration of `QIODevice`. Tests should do three things. First, feed a `QBuffer` holding valid content and compare the stored result with a file load. Second, confirm that `CurrentFileName` is unchanged by the device overload. Third, check that an unopenable path still yields exactly `kOpenFailure`.